The Chrome extension cannot pair with the app at all. Every request under "/api/ext/" comes back as 401 with the "pairing code does not match" message, whatever code is entered. Because of this, the Chrome browser backend is unusable. The extension should be able to announce itself with the code shown in Settings, fetch the next browser command, report each result back, and disconnect cleanly. Requests without the right code should still be refused the same way. Unknown extension paths that do carry the right code should get a 404. The status page should show a real six-character pairing code.

Right now `extension_routes` takes only the request and refuses everything with 401. So nothing the extension sends ever reaches the bridge, and the Chrome backend in the browser tool has no partner to talk to. I need the routes to talk to `tools::Bridge`. I'm passing the bridge in as a parameter rather than having the routes reach for `Bridge::global()` themselves. That keeps the route code testable, and the connection handler can pass `Bridge::global()` explicitly. The header declaration and the call site in the connection handler have to change to match.

The pairing code plays the part that the app's token plays elsewhere. The first step is `bridge.check_token(request.token)`, and on a mismatch I return the same 401 message as today, before any path dispatch. That way wrong-code requests behave exactly as they do now. After that I match method and path on `path_only(request.path)` so a query string doesn't break matching. The routes are POST hello, GET next, POST result and POST bye, and anything else gets a 404. Hello parses the body leniently and records an optional string "version", then tells the extension where to poll. Next asks the bridge for a command and answers with a null id when there is none. Per the header comment, this waits on the connection's thread. Result rejects a body that isn't JSON, and it rejects any id that isn't an unsigned integer. Negative numbers, fractions and quoted numbers like "5" must not be accepted. A missing "result" becomes null.

For tests: the guard test should keep checking that the app token, even from another Host, gets the 401 message on ext paths. It should also check that the code from /api/status lets hello through with 200, and that an unknown ext path with the code gets 404. The status view test should expect a six-character code equal to the bridge's state. The tool-side Chrome calls probably need a look too, since `close_chrome` is taking over the done call.